In the Python bindings, a scan folder's `slice` and its stacks cannot apply single-material (Paganin) phase retrieval. The command-line reconstruction can, so Python results cannot match it for phase-contrast scans. I want `slice` and `ScanStack` to accept `phase_delta_beta`, `phase_energy` (keV) and `phase_distance` (m). Retrieval is on when delta/beta is above 0, and the result should be what slicerec produces for the same settings. A scan folder records neither energy nor distance, so the user must supply both, and missing or unusable values should raise ValueError. With the new arguments left at their defaults, results must not change.

Today `PyScan::Slice` checks its arguments, releases the interpreter and calls `MakeSlice`. `MakeSlice` builds the layer's sinogram with `BuildSinogram(scan_, layer, ...)`, optionally finds the centre, and reconstructs. No projection-level processing happens anywhere on that path. Phase retrieval filters each whole projection in two dimensions, so it needs detector rows above and below the layer. A sinogram built from the layer's own rows alone cannot carry it. That is the real obstacle, not a missing parameter.

`ScanFolderSource` already knows how to read through a projection stage. `UseProjectionStage` takes the stage, a block size (`kDefaultBlockBytes`) and a last layer, and `Read` then yields a `LayerSinogram`. I plan to use that source only when retrieval is on. When it is off, the call stays exactly `BuildSinogram` as now, so default output cannot shift. The source's `LayerSinogram` has a different shape from the `Sinogram` that reconstruction takes. I copy the projection count, width, values, total mean, spread and black frames across, so `Slice` still returns TAM, TASD and the black frame list. I am not pushing a stage into `BuildSinogram`, because it reads only the layer's rows and would have to learn the margins the source already handles.

Building the stage needs a small shared helper, `ScanPhaseStage`. It returns null unless `delta_beta > 0`. Otherwise it fills a `PhaseRequest` and runs `CompletePhaseSettings` with file values of 0, because a scan folder has nowhere to keep energy or distance. The reason text "(a scan folder has no place for them)" tells the user why nothing was filled in. It then calls `MakePaganinStage`, and any refusal is raised as ValueError. The stack binding needs the same helper, so it lives outside the anonymous namespace and is declared in the bindings header next to `OpenScanFolder`. Slicerec holds the pixel size in single precision, so I round it through `float` before handing it over. Otherwise the filter could differ slightly from slicerec's.

Ordering matters here. `ScanPhaseStage` can raise, so it runs in `Slice` before the interpreter is released, after the existing centre, pixel-size and offset checks. Only the finished `shared_ptr` goes into `MakeSlice` under `gil_scoped_release`. Failures from the staged read come back as a `Status` with `kind` left at `kOs`, as they do for `BuildSinogram`. Centre search still calls `FindCentre(scan_, layer, ...)` on the scan itself. I need to check whether slicerec searches on the retrieved sinogram instead, and match it if so.

The binding gains the three keyword arguments with defaults of 0.0, so existing Python calls keep working. The stack constructor changes the same way, and calls `UseProjectionStage` with its last layer when a stage exists. The format-source side gets matching `JobSettings` fields separately, so the three names should mean the same thing across all front ends.

Tests should pin down several things. A `slice` with default phase arguments must equal today's output. `phase_delta_beta` above 0 with energy or distance left at 0 must raise ValueError. A retrieved slice must match slicerec's for the same folder, layer, pixel size and settings. A one-layer stack must agree with `slice`. TAM, TASD and black frames must still be reported when retrieval is on. A layer near the top or bottom edge should also be tried, since the filter's margins reach past the data there.